Importing a DXF outline shaped like a comb of long slanted teeth makes the edge-crossing check run for a very long time, up to half a minute at about 12,000 vertices, because its work grows with the square of the vertices. Such outlines should instead be refused quickly, with a message naming the polyline, so an import never appears to hang.

PolygonsRefusal sorts the edges by minY and then sweeps them, checking each edge against every later edge whose minY falls within its Y span. For ordinary outlines, even a circle of 100,000 vertices, that is about linear work. But when every edge spans the others across the sweep direction, as slanted comb teeth do, nearly all pairs get checked. I want a cap that applies before any pair is checked. The edges are already sorted by minY, so for each edge a binary search (upper_bound) on the starts for its maxY gives the number of later edges it will meet. I stop summing once the count passes the cap, so the counting stays cheap. When it is exceeded, I refuse as polygon 0 and give the point count, one less per closed polygon for the repeated closing point.

The cap becomes a parameter of the header declaration rather than a constant inside section code, so the DXF importer can pass its own limit next to kDxfMaxLevelSpans. I set kDxfMaxEdgePairs to 4,000,000, well above a circle's 100,000. Any other callers of PolygonsRefusal, such as the one behind 保存, probably need checking for which limit they should pass. A test should build a 1,500-tooth comb (6,002 points). It should expect the exact refusal message with the polyline's line number, less than a second of CPU time, and no section added.